The test driver can send a key to the focused element, but only as a bare keypress with no modifiers held. A new notifications test needs to press Ctrl+F to open the search field. The driver needs a way to send a key with modifiers, and existing callers must keep working unchanged.

Today `key` builds a synthetic GDK key event. It fills in the keyval, hardware keycode, string and length. It never sets `event->key.state`, so every key arrives with no modifiers. The new archive test needs to press Ctrl+F and then wait for the search field to take focus. Ctrl+F cannot be expressed with the current signature, and WebKit decides on shortcuts from the event's modifier state, not the text.

The smallest change is a trailing `state` parameter that defaults to 0 and is copied into `event->key.state`. Because the default is 0, existing calls probably behave as before. Putting it last keeps the `text` and `settle_after` defaults where they are. The cost is that the new test has to spell out `true` for `settle_after` before it can pass `GDK_CONTROL_MASK`. A separate helper just for chords would duplicate the event-building code, so I'd rather not add one. The test itself covers the outcome: after Ctrl+F, `activeElement` must be `SearchField`.